Connector labels are sized in screen pixels, but the diagram's coordinates are drawing units. When the view scales the drawing so that units no longer match pixels, label boxes come out the wrong size for their text. Label sizes should follow the current pixel-to-unit scale and update whenever that scale changes.

Right now Diagram::labelSize takes QFontMetricsF on labelFont_ and returns the horizontal advance and the line height as they are, in pixels. Those sizes then sit next to element and connector geometry measured in drawing units. That only works while one unit equals one pixel. Once the view zooms or maps the drawing area to some other unit, every label's extent is off by the scale factor, probably in each axis separately. I will have Diagram keep one factor per axis for how many units one pixel of text spans. Both default to 1, so nothing changes until the view sets them. labelSize multiplies by these factors. The view could rescale labels itself, but then each caller would have to remember to do it, and the stored label sizes would disagree with labelSize.

The new setter has to re-measure the labels that already exist. I'll run setLabelCaption again on each connector's MN and Description with their current captions. If both factors are unchanged, it returns early so repeated view updates cost nothing. I still need to check whether elements hold labels sized the same way, and where the view should call the setter. A test should check that labelSize scales each axis by its factor, and that after the units change, existing connector labels have the rescaled size.